When a test comparing QString values, duct/grille pairs or list entries fails, gtest prints opaque byte dumps instead of the actual text. Failure messages should show the strings and fields readably so broken expectations in the duct sizing and worksheet tests are quick to diagnose.

This shared test header sets up the app state, the recorded message boxes and the duct size tables. It gives gtest no way to print QString, DuctPair or ListEntry. So when an EXPECT_EQ on those types fails, gtest falls back to dumping raw object bytes, which tells you nothing. I want PrintTo overloads that gtest will find through argument-dependent lookup. Lookup searches the argument type's namespace, so the DuctPair and ListEntry overloads go in hk::engine. QString lives in the global namespace, so its overload goes at global scope. Adding operator<< to the engine types would also work, but it would touch production headers just for test output. PrintTo keeps the whole concern inside the test support.

The header needs engine/DuctSizing.h for DuctPair, and <ostream>. I assume ListEntry comes in through WorksheetViews.h, but that still needs a look. Every overload must be inline because several test files include this header. QString converts through toStdString. The duct pair prints as {duct, grille} and the list entry as {text, itemData}. That assumes itemData can be streamed, probably because it is an integer. A quick check is to force one comparison to fail and confirm the readable output.